Cart data is charged against a cart's disk allowance for the run, like mkdir, save, cstore and printh. It is only one small file per cart id, so it cannot fill the disk. Charging it lets an otherwise well-behaved cart have its persistent data writes refused. Cart data should sit outside the allowance, and the header should say so.

The header comment describes one allowance per run for everything a cart creates or grows on disk. It lists cart data alongside mkdir, save, cstore, printh and requested screenshots and GIFs. Only user saves made with a key are exempt. The allowance exists so that no loop of writes fills the disk. Cart data cannot do that, because its size is bounded to one small file per cart id. So counting its growth only costs budget that other writes need, and it risks a refused write where nothing was ever at risk.

I'll move cart data out of the charged list and name it next to key-triggered saves as something that never passes through the allowance. The cart data write path probably still charges the allowance somewhere, and that needs a look so it stops. A test should pin down two things: a cart rewriting its cart data many times is never refused, and those writes leave the allowance untouched for later printh or save calls.